When a second viewer of a lesson taps save while a viewer that was just left is still writing its notes copy, the save is silently refused. Edit mode can end and the new strokes look unsaved, with no explanation. The user should be told to wait, stay in edit mode with the strokes on the page, and be able to save over the written copy afterwards.

In doSave, the page view's save call returns whether a save started. When it does not start, the controller simply returns. The failure callback already restores editing and shows a message, but that path only runs for saves that actually began. A refusal because another viewer's save of the same lesson still owns the copy gives the user nothing. Edit mode may already have been left, though I still need to check how doSave treats that mode before the call. So I handle the refusal right there. If the view has pages and is not itself saving, I call beginEditing and show a wait text, which needs a new kSaveWaitText constant. I skip both when the view has no pages or is mid-save, because in those cases this viewer has nothing to wait for or is already handling its own save.

The test opens two viewers of one lesson and holds the background pool so the first save cannot finish writing. Tapping save in the second viewer should fail with the "not saved: notes of this lesson" error. The overlay should show the wait text and edit should stay selected. Once the pool is released, saving again has to keep both strokes in the copy.